Boot's layers are installed as process-wide runtime hooks. Its kernel tree, boot findings and global links live in static state that is never destroyed. Tests, fuzzers and benchmarks therefore cannot get a clean, owned context. The kernel state, and what installing and shutting down touch, should belong to one explicit kernel context that the program owns and that tears itself down.

Today InstallHostLayers pulls in the compiler, the interpreter with its evaluator, the resource tree's runtime hooks and the script-object hooks, all pushed into a global RuntimeHooks table. The tree root sits in a leaked static TKernelState next to the hash code and file list. ShutdownKernel forgets the values with its own iterator, destroys the tree, and clears root, global folder, string and kernel classes one by one. That global layout is why every entry point shares hidden state. I'm moving the root and the teardown into a TKernel context: main, the benchmark and the fuzzers create it, and boot's leftovers become a TBootState part on it.

The header comments have to match. Installing now targets the current kernel context. It covers the code generators, the resource layer's compiler and its resource host, the built natives and alias registration. The interpreter no longer appears as a separate layer. ShutdownKernel defers to TKernel::shutdownTree, which drops script values without running onDestroy or other scripts and forgets the kernel classes. ShutdownKernel then forgets the global folder and the boot state itself. Tests should pin that installing twice changes nothing and that shutdown when not booted does nothing. They should also check that teardown runs no onDestroy, through the hooks().resources().onDestroy hook that tests now use.